Some list files are trusted too far. When the count on the first line of a groundwater well list, a soil-moisture cell list or a Richards cell list is much larger than what the file actually holds, the run should stop at the end of the file with the usual end-of-file message. It should not first reserve room for the count the header claims. A list that is refused should leave nothing half-filled behind. A Richards cell list should be sized by the node columns its entries use. The tests should hold all of this, plus the aquifer fallback to the soil table.

The model-input tests check each cell list in a friendly case, and one small overrun: the moisture list says 3 entries and has 2. That passes whether the reader sizes its arrays from the header count or from the entries it actually reads. It is also silent on how much is reserved before the end of the file is found. Probably the readers size `cell_loc`, `well_row` and `well_column`, and the node table `cell_nodes`, straight from the header. A header of 20000000 would then cost a large allocation for a two-line file. The Richards head "2 3" only ever asks for three node columns, so nothing shows what happens when the second number is huge.

I want the tests to state the wanted behaviour outright. For wells, a count of 20000000 followed by one pair must fail with "End of file reached in file …, exiting". After that, `well_row` must still be empty. The same file with a true count of 2 and a second pair must then read, giving `well_count` 2 and the second well at row 1, column 2. For the moisture list, every refused case must leave `cell_loc` empty and `cell_loc_count` at 0. Those cases are a cell outside the grid, a cell outside the watershed, and a 20000000 count. I put the refusals before the accepted read. That way the emptiness check cannot be confused by entries left over from an earlier successful read. For Richards I change the head to "2 20000000" while the entries use three nodes at most. The read must succeed with `cell_nodes.ncols()` equal to 3.

The reader fix itself lives elsewhere. Entries should be appended or sized as they are read, not pre-sized from the count. A refusal should clear whatever was filled. The node width should be the largest node count an entry uses, checked against the head's limit. That part of the readers still needs a careful look so the existing refusal of too many nodes keeps working. The current test for it, a head of "1 2" with an entry naming 3, stays as it is.

While adding these I also want a test for the aquifer fallback. It covers a layered-infiltration run with no uniform or mapped aquifer conductivity or porosity. Each cell should then take the last soil layer of its class: v[6] as conductivity in cm/h and v[9] as porosity. So 3.6 and 7.2 cm/h become 1e-5 and 2e-5 m/s in `gw_Kx_hycond` and `gw_Ky_hycond`. Porosities 0.4 and 0.3 land in `gw_array_porosity` and `STOR`.

Several tests repeat the same setup. That setup is the Green and Ampt row of two cells with its three soil cards given, and a groundwater grid with time step, groundwater step, relaxation coefficient, LSOR tolerance and boundary map. I fold these into two fixture helpers, `green_ampt` and `groundwater`. The range test, the map test and the table test can then each start a fresh state in one line. The local `has` duplicates a shared test helper, so I use the shared one.

The negative Green and Ampt table case currently sits at the end of the soil-range test, which is about maps. It belongs with the table test, whose name I extend to say the table's refusals survive a map replacing a column. It needs a new model state, because a run reads its table file only once. The expected message must still name the cell, the table keyword and the mapping-table file.